The upstream-seeking code does its own pin-owner lookup with hand-written reference counting, while the project already keeps shared kit helpers for such DirectShow chores. Finding the filter that owns a pin should come from one shared place, so the release handling lives in one spot.

Today SeekingOfOwner calls QueryPinInfo on the pin, gives up with nullptr if that fails or no filter comes back, asks the filter for IMediaSeeking through SeekingOf, and then releases the PIN_INFO filter reference itself. That is a small copy of a lookup other code probably needs as well, in the same way the engine's input-format code is moving its local BitmapHeaderOf onto kit::BitmapHeaderOf. I will include platform/kit/utilities.h and make SeekingOfOwner a one-liner that passes PinOwnerFilter(pPin) to SeekingOf.

The risks are in the edges. The old code returned nullptr before SeekingOf ever saw a null filter, so I need to confirm SeekingOf copes with a null IUnknown, or that PinOwnerFilter never yields one. I also have to check PinOwnerFilter's reference semantics: if it hands back an owned reference, this call leaks it, and if it already drops the reference, the returned pointer is only borrowed. A test should pin down a pin with no owner returning nullptr and unchanged filter reference counts after a lookup.